The networking engine's run loop always goes straight into a blocking curl_multi_poll whenever it has nothing to do. When work arrives in quick bursts, each short gap puts the thread to sleep and then wakes it again, which adds latency to requests and callbacks. The engine should briefly look for ready work before sleeping, and still block normally when the thread is really idle.

Right now Engine::run computes waitMs, builds a curl_waitfd for the eventfd wakeFd_ when one exists, and calls curl_multi_poll with that timeout. Afterward it drains the eventfd if revents is set. Every idle iteration therefore blocks in the kernel, even when the next wake-up would come within microseconds. I want to use the project's SpinBeforeSleep helper, held as a member spin_. It gets a zero-timeout probe through lookBeforeSleeping, and I tell it through woke() after a real sleep so it can tune itself. I'm inferring that from how it's used, and the header still needs a look. The probe is a curl_multi_poll with timeout 0 that reports numfds, and I count it as ready when numfds > 0.

The tricky part is curl's own wake-up from curl_multi_wakeup. It doesn't count among the ready descriptors, so a zero-timeout probe can consume it and report nothing. The thread would then sleep through a wake-up that was meant for it. So I only probe when wakeFd_ >= 0, meaning wake-ups come through the eventfd and get counted. I also skip the probe when waitMs is 0, because the blocking poll returns at once in that case anyway. If the probe finds work, I skip the blocking call and fall through to the existing eventfd drain, which still checks wakeFd.revents. Tests should cover two things. With the eventfd present, a wake-up during the probe window is still handled. Without the eventfd, there is no probing at all.